The trip view window still relies on its own private desktop interface for the Save Picture dialog and its error message. It also keeps its window size through a raw settings-file path. This makes it the odd one out among the app's windows, which share a common desktop abstraction and profile store. Tests need a special scripted double just for this window. The trip view should use the same desktop services and settings store as the rest of the application. Saving a picture should behave like the other commands: a PNG save dialog that suggests the report's folder and name, and a message when the file cannot be written.

Today TfrmTripView holds a TripViewDesktop&, a small interface with choosePicturePath and showMessage. The window size is read through readTripViewSize from a std::string settingsPath in TripViewOptions, where an empty path means the size is not kept. The Save Picture button is wired straight to btnSavePictureClick, which builds a suggested name from the report folder and base name and asks the desktop for a path. The window also defines its own copy of the `named` helper. All of this duplicates what desktop::Desktop and the shared command plumbing already provide.

I'll replace TripViewDesktop with desktop::Desktop and forward-declare it in its namespace. I'll drop the local `named` in favour of desktop::named. The window will own a QFileDialog, SavePictureDialog, configured for AcceptSave and AnyFile, with the filter "PNG pictures (*.png)" and the default suffix "png". The desktop can then run it through runSaveDialog, and tests can inspect its selected file. The button click goes through desktop::runCommand rather than calling btnSavePictureClick directly, so it gets the same handling as the other commands. I'll update the comment to say so. The settings path becomes a shellcore::ProfileStore pointer, where null means not kept, and readTripViewSize takes the store. That avoids each window reopening the ini file by name. The TripViewDesktop header and its other users, such as the benchmark's NoDialogs, have to move to the full Desktop interface.

The tests should switch to the shared ScriptedDesktop. They should check that the save dialog is run with the PNG filter. They should check that the dialog's selected file ends in the report-derived name. The saved image must equal the map's picture, with no message shown. Saving into a missing folder must produce exactly one message. The remembered-size test should pass a ProfileFile.